Today the program reads any path it is given as a data file with no check on what is there. A named pipe makes it hang, waiting for a writer. A folder or device gives a confusing error. A huge file, or one with an absurdly long line, is read into memory whole. We want the program to refuse these up front, saying plainly what is at the path. Each kind of file needs its own generous size limit so real data still loads.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. It never asks what the path is. Opening a FIFO blocks until a writer shows up, and nothing stops a multi-gigabyte file from being pulled into one string. LineReader happily hands out a line of any length. Callers such as the catalogue loader, the refrigerant table loader and the spreadsheet reader all inherit this.

My plan is to open with O_NONBLOCK so a pipe can't block, then fstat the descriptor and refuse anything that is not a regular file. I use the fd rather than the path so the check is about the file actually opened. readWholeFile gets a maxBytes parameter. Its default stays at the catalogue limit, so callers I don't touch keep compiling. The size check runs before reading and again inside the loop, in case the file grows while being read. For callers that only hold a path, like the spreadsheet reader, I add notARegularFile, which gives a short description ("is a folder", "is a named pipe", "is a device") or empty text when it's a regular file or nothing exists. The limits become named constants in the header: catalogue, property table, drawing, spreadsheet, line.

LineReader counts lines and throws LineTooLong, carrying the line number, past kLineLimit. It allows one extra byte for the CR before LF. Callers must catch this; the table loader turns it into a FileError. Tests should cover a FIFO returning promptly with "is a named pipe", a folder, a file one byte over the limit, and a line at kLineLimit+1 with CR accepted but one byte longer rejected.